The report inlines each picked thumbnail into the page as a base64 PNG, but what counts as a thumbnail is loose. A file beside the report passes if it merely starts with the PNG signature and is under a local size cap. From the database, any blob of any size is fetched and inlined unchecked. A damaged or oversized picture should not reach the page, and it should not silently vanish either: its figure should stay, captioned as usual, with a visible "picture unreadable" note. Written thumbnail files should be readable regardless of umask, as now.

Today there are two paths into the page. ThumbnailsBeside reads each file through ReadSmallFile, which checks that the path is a regular file no bigger than kLargestThumbnail, one mebibyte. IsPng then only checks that there are more than eight bytes and that the first eight bytes are the PNG signature. If either check fails, the record is skipped with continue, so the figure disappears without a trace. ThumbnailsFromDatabase is looser still. The SQL encodes t.png to base64 on the server, strips newlines, and the value is put straight into pngBase64 with no size or content check at all. ThumbnailsHtml then trusts pngBase64 and always emits an img tag.

The cause is that the page inlines whatever bytes it is given, and neither path asks whether those bytes are a thumbnail. A signature test is not that check, and the database path has none. I want one rule applied to both paths. There is probably already a check for what the video side produces, video::IsThumbnailPng, along with its byte limit, video::kThumbnailMostBytes. Using those, instead of keeping IsPng and a private one-mebibyte constant, means the writer and the reader agree on what a thumbnail is. I'll wrap that in a small Shown helper that returns the base64 for an acceptable picture and "" otherwise.

On the file side, I'll separate "none was kept" from "kept but bad". If lstat reports ENOENT, I skip the record as before. Otherwise I read through fileio::ReadInputFile with the thumbnail byte limit and the label "thumbnail", and set pngBase64 from Shown only when the read reports ok. This replaces the hand-rolled filesystem and ifstream reading. If lstat fails for another reason, the read goes ahead and probably fails too, which ends in the placeholder. That is the behaviour I want, not a silent skip. Writing moves to fileio::ReplaceRegularFile with mode 0644, in place of the mkostemp/fchmod/fdatasync/rename sequence here. The error keeps its "path: reason" shape. I still need to check that the helper does the same temporary-and-rename replacement and fsync.

On the database side, I don't want to pull an arbitrarily large blob over the wire just to reject it. So the query returns t.png only when octet_length is within the limit, and NULL otherwise. The bytea then comes back in text form rather than as base64. For non-null values I'll run PQunescapeBytea, hold the result in a unique_ptr with PQfreemem, and pass the bytes to Shown. A failed unescape leaves pngBase64 empty.

An empty pngBase64 now means "unreadable", so the comment on the Thumbnail struct needs updating to say so. ThumbnailsHtml should emit a paragraph with class "unreadable" reading "picture unreadable" in place of the img, keeping the figure's class, data attributes and figcaption unchanged. The stylesheet probably needs a look so the new class renders sensibly.

Tests should pin down several cases. A missing file is skipped. A file with a PNG signature but content that is not a valid thumbnail gives a figure with the placeholder. A file over the limit gives the placeholder, and so does a non-regular file. A valid thumbnail comes out byte-identical in base64. From the database, an oversized blob arrives as NULL and renders the placeholder, while a valid blob round-trips through the unescape step. The HTML test should check that the placeholder markup appears and no img tag is emitted for an empty pngBase64. A written thumbnail should have mode 0644 even under a restrictive umask.